A body jointed to a kinematic body that is holding still never falls asleep when the two sit close enough for their broad-phase boxes to overlap. This happens with joint collision off, which is the default. A still kinematic partner should let its jointed body sleep, the same as when the two are farther apart.

Islands::find walks the broad phase's pair cache. When one body of a pair doesn't merge islands, it treats an awake kinematic body as waking any free body whose box overlaps its own. It doesn't ask whether the narrow phase actually tests that pair. A joint with collision off still leaves its two bodies' pair in the cache, with a null m_algorithm, so an overlapping kinematic hub keeps waking its bob. The old comment even owned the mismatch with Bullet, which woke only pairs with a manifold. I'll skip pairs whose m_algorithm is null. That way the joint alone decides waking, and it already wakes the bob when the kinematic body really moves.

I want the check after the merge branch, so two free bodies still join islands through a collision-off joint pair. The header comment and the Bullet contract note need to say this. The test hangs a small box 5 cm below a kinematic sphere on a revolute joint, runs two seconds, and expects the box to be asleep. The existing moving-partner test should still pass.